Large response bodies from the HTTP client always collect in the client's own growing buffer, so a caller who already knows where a big object belongs has to copy it there after the request completes. I want a caller to be able to supply its own buffer for a large successful body whose length the server announces. That buffer should be requested off the transfer thread, and the body should arrive in it directly. A body that comes up short of its announced length should be an error. If the caller abandons the request while its buffer is still being made, the transfer should end at once and the late buffer should be released, not written.

Today a transfer writes every body into its `body` string. For a 2xx answer with a Content-Length it may reserve that much up front, up to `kMaxReserve`, and otherwise it grows as data arrives. The response then hands that string back. A caller that wants the bytes in memory it controls, such as an aligned region or a pooled slab, pays for a second full copy. With bodies of a megabyte and up, that copy is the cost worth removing.

The request gets an optional `into` callback of type ReadBufferFn. It is used only when the answer is 2xx, is not HEAD, has no Transfer-Encoding and has a well-formed Content-Length of at least `Request::kIntoFrom`. I don't want the callback running on the transfer thread, because caller code there could block every other transfer. So when the first body bytes arrive, the transfer pauses and posts an order to the awaiting coroutine's executor. The buffer comes back through the client's queue, and the transfer then resumes straight into it. The order holds a raw `Transfer*` that is only touched on the transfer thread. It is cleared when the transfer leaves, so a buffer that arrives late finds no target and is simply dropped. A simpler design would let a slow callback stall the whole client, so I'm not doing that.

Edge cases decide where the body ends up. A declined buffer (an empty ReadBuffer) falls back to the client's own buffer. So does an exception from the callback, probably, since the order catches it. A chunked answer falls back even when it also carries a length, because the chunked framing decides where the body ends. Non-2xx answers, HEAD requests, bodies below the threshold and empty bodies never ask at all. A body that stops short of the announced length must fail with a Transfer error mentioning "error reading response body for" the URL. More bytes than announced must also fail, which I'll track with `overrun`.

The test server needs a small change. Today `claimed_length` keeps the connection open forever, which can't exercise a short body. With `then_close()` it should close right after writing, so the client sees a truncated body. Otherwise the "short" case would just hang until some timeout.

The first test, against a shared `GivenBuffers` recorder, runs a table of cases. For each one it records which sizes `into` was asked for and which buffers it gave. It asserts the body's contents, and whether `r->body.data()` is the pointer that was handed out. For a GET of "/big" that size is the body length, for "/short" it is `kIntoFrom`, and in every other case nothing is asked. In the declined case the ask is still made, but the body must not be in a given buffer. The "/short" case must fail as a Transfer error.

The second test pins down abandonment. The callback blocks on `hold` until cleared. After the size request is seen, a terminal cancellation is emitted on the pool. The result must be `Abandoned` while the callback is still held. Once the hold is released, the buffer's owner must expire within five seconds, which shows it was let go rather than kept or written. A follow-up request on the same client must then succeed and return `kIntoFrom` bytes, showing that the paused transfer didn't wedge the client.